The lesson's tests check where P's and Q's coordinate texts land at only a handful of angles, and nothing checks whether any two texts on the canvas print over each other. A label can be cut at the canvas edge, or collide with another label, at angles nobody tried, under any of the three formulas. We want a check that, for every whole-degree angle from -1800 to 1800 and for each formula, no text on the canvas comes within 2 pixels of another's ink, and every P or Q text sits whole at least 3 pixels inside the canvas.

Today the Lesson fixture's marks() prints each coordinate text (any Print call whose text contains '(') alone on Picture1 to find its ink. It then expects that ink to sit at least 3 pixels from the left and right edges, and reports the text's x either as an edge offset or as a number. That only covers the angles the ReadOuts cases happen to enter. It never compares one text against another, so overlaps go unnoticed. I am rewriting marks() to describe a teacher's view instead: at its place, at the edge, moved, or far off. Its comment now says the sweep over every angle decides whether anything is cut or overlapping, so that sweep has to exist.

I am adding a parameterised suite, Texts, over formulas 1, 2 and 3, which click Image12, Image13 and Image14. For each alpha it resets with Command2_Click, clears the recording, enters the angle, and runs Timer1 and Timer2 to the end with a limit of 400. It then gathers the distinct Print calls. Q's angle can fall out of range after P's, so a MessageBoxes guard absorbs those dialogs.

To find a text's ink I print it alone on Picture2, which is hidden. I don't want to Cls Picture1 in the middle of the sweep the way marks() does, because that would disturb the drawing under test. Picture2 gets Picture1's geometry and canvas font and a Scale of (-2, 2, 2, -2). I still need to confirm that this matches the form's scale for Picture1, or the inks land in the wrong place. The ink for a given text, x, y and italic flag never changes, so I cache it in a QHash. Over 3601 angles times three formulas the cache saves most of the rendering.

Bounding-box overlap alone would be too coarse. Italic slant and neighbouring labels can have touching boxes while their inks stay well apart. So near() uses the boxes grown by 2*r only as a cheap prefilter, then compares dots. Two texts count as crowded if any pair of ink pixels is within 2*r in both x and y, where r is the Scaled fixture's pixel ratio. The containment check uses the canvas rect inset by 3*r and applies only to texts containing '(', meaning P's and Q's. Other labels may legitimately sit near the border.

Edge cases: the recording can repeat the same Print, so I dedupe with std::ranges::find. That needs DrawCall to support equality, which I have to check and add if missing. The loop stops once five problems are collected, so a broken layout gives a readable failure quickly rather than thousands of entries. The expectation joins the entries and compares them with an empty string, so the failure lists each alpha with the offending texts. The ReadOuts callers of marks() also change to pass alpha now.